Converting a single-precision figure into the double its text shows is written out by hand in several places. The mk2 code even has its own helper that other modules reach into. There should be one shared, tested way to do this in the numbers code, so stored figures stay consistent.

Right now mk2 defines `shown(float)` as `base::val(base::plainTextSingle(value))`. It uses it for the function point index and for effort, where `tcaf`, `fpi` and `productivity` are rounded to their displayed text before multiplying. The mk2 store calls `shown` for tcaf and fpi. The figures code calls `mk2::shown` for FPAII size, and elsewhere it spells out `base::val(base::plainTextSingle(...))` inline. FpaScreen does the same when it writes the VAF. The idea, that 6.773f should become 6.773 and not 6.77299976, belongs next to `plainTextSingle`, not in an estimation module.

I'll add `singleAsShown` to base's numbers module with a header comment. Then I'll delete mk2's `shown` and switch every caller over, which means the mk2 store needs to include the numbers header. Behaviour should not change, because it is the same expression. Tests should check that `singleAsShown(6.773f)` equals 6.773 and that `1.07f` equals 1.07, both as doubles.